Many dialogs each build their own Korean "확인"/"취소" button row and wire it to accept and reject. Some add buttons by role, others use standard buttons and rename them. The results drift apart, for example in which button is the default. I want one consistent OK/Cancel row used by every dialog, including the sync options dialog.

The options dialog creates an empty QDialogButtonBox. It adds "확인" and "취소" as custom buttons with AcceptRole and RejectRole, then connects accepted and rejected to QDialog::accept and reject. A similar row is built in the pocket colour dialog, the chat dialogs' local okCancel, the alarm dialogs' okCancel, the logon dialog and the brightness dialog, and the brightness dialog uses two plain QPushButtons rather than a QDialogButtonBox. The alarm and logon dialogs use the standard Ok and Cancel buttons renamed instead of custom buttons. That means box->button(QDialogButtonBox::Ok) only works in some of them.

I'm replacing all of these with one shared helper, qt::okCancelButtons(dialog), which has an OkOnly variant for the alarm notice. The helper should be built on the standard Ok and Cancel buttons so it matches the variant that sets them up properly. A local lambda per file would keep the drift alive. The dialogs still add the returned box to their layouts themselves. Here QPushButton is no longer needed as an include.

The test should pin down that:
- the box is parented to the dialog;
- it holds exactly two buttons, with the Korean texts;
- Ok is the default button;
- clicking Ok reaches an overridden accept(), so dialogs that validate their input can still refuse;
- Cancel rejects;
- OkOnly gives one button and no Cancel.